Account history only accepts entries as ready-made text. Every fill therefore has to be formatted into a string when it is recorded, even though most history is never read back. I want to hand fills to the history as trade records. The history should keep their figures and produce the usual trade text only when entries are loaded. Loaded fills must read exactly as if their text had been appended directly. They must also interleave correctly with other entries: ordered by time, ties in arrival order, and honouring range loads. Memory and formatting work should not grow with fills nobody looks at.

Right now the history stores plain entries, each a kind, a text and a time, all given through Append. Load(from, to) returns them ordered by time, with equal times kept in arrival order. A fill's text is probably produced by the trade text formatter before it is appended, so each fill costs a formatted string. That string repeats the account key, exchange and instrument over and over. I want fills stored as their figures instead, with the text built on the way out of Load. The simple alternative is to keep formatting on append behind a convenience wrapper. That would change the call site but save nothing. Storing the figures is the point, and repeated key, exchange and instrument texts can probably be held once and shared.

The tricky part is that fills and ordinary entries must still behave as one sequence. Ordering has to stay by time with ties in arrival order, whichever way each entry was stored. A fill appended at time 20 right after a snapshot at 20, followed by a plain trade entry at 20, must come back in exactly that order. Range loads have to count both kinds. From the expected counts, Load(10, 20) includes both bounds, and that has to hold for fills as well.

The text produced at load time must match the trade text formatter byte for byte, including awkward values. A NaN price must print the same way. A tiny price like 1e-7 must keep whatever formatting the formatter gives it. An account key longer than a short-string buffer must survive intact. Every offset the text tells apart has to round-trip: open, close, close today and close yesterday, along with both directions. Two accounts and two exchanges sharing instrument names would catch mixups if shared texts are pooled wrongly.

The test should build four fills with distinct seqnos and derived ids, volumes, times and commissions. It should append them out of time order, mixed with a snapshot and a plain trade entry, then load the whole range. It should compare kinds and texts against the formatter's output for each fill, check the loaded times exactly, and check that the 10 to 20 range returns four entries. Comparing against the formatter, not hard-coded strings, keeps the test about equivalence rather than the text format itself. I'll add includes for cmath, string, utility and vector, since the test uses std::nan, to_string, pairs and vectors.